With many paid places, the chip-model equity calculation can run practically forever. Above 20 live players it walks every finishing order, and with a long payout list nothing refuses the job or lets it be cancelled. Tables like 21 players with 21 paid places should give exact equities in reasonable time. Requests whose payout lists are still too costly should be refused before any work starts, with a clear message that gives the largest number of places that would be accepted. Long ICM work should also respond to cancellation, and building the outcome table should use the available threads.

Today `icm_equities` picks between two Harville evaluations. `harville_by_subsets` fills arrays of 2^L doubles over every subset of the live players, and is allowed only up to `kMaxSubsetPlayers` (20). `harville_by_orders` recurses over finishing orders one place at a time, so its cost grows like L!/(L−places)!. Past 20 live players the subset path is closed, so a payout list of any length falls through to the order walk. That never finishes, and nothing checks for cancellation along the way. The `IcmTable` baseline and every outcome computed later go through the same path, so a whole solve can hang.

The 2^L version does more than it needs to. Only sets of up to `places` players matter, and reach(S) for size k depends only on sets of size k−1. So I'll build the sets one size at a time and hold just two sizes. I'll store reach(S)/R(S) per set and index each size's sets by colexicographic rank, the sum of C(e_i, i+1) over the members. With that rank, the set minus any one member is found by keeping a prefix and suffix of that sum. I step through masks of a given size in colex order with the usual bit trick. Masks are one 64-bit word, so I cap the method at 62 players; past that its cost is treated as infinite. I'd rather keep the order walk as a second path than drop it: with few places and many players, L·(L−1)·… can be smaller than the sum of C(L,k)·(2k+1), so I pick whichever step estimate is lower. `icm_order_steps` and `icm_set_steps` give the two estimates. The order walk becomes a small `OrderWalk` class so it can count visits and call `throw_if_cancelled` every 65536 calls. The set loop checks every 16384 sets.

Even sets blow up for, say, 30 places among 30 players, so work has to be refused before it begins. `icm_equity_steps` takes the cheaper estimate, and `check_icm_work` compares it against `kIcmStepLimit`. `icm_place_limit` finds the largest place count that stays under it. `check_icm_work` raises `RefusalCode::icm_too_many_places` with the paid count, player count and limit as args. The table constructor and `icm_seat_baselines` call it through `checked_equities`, which counts only stacks above zero, because busted players don't enter the model. Request conversion should make the same check earlier and attach the refusal to the `icm_payouts` field.

There are some edge cases. `places` is min(live, payouts), so a payout list longer than the live count only pays the live places. In the set method, a set whose remaining stack is zero or less passes reach 0 forward. A size-0 start uses 1/total, and entries with `from <= 0` are skipped. The order estimate stops growing once it passes 1e300, so it doesn't overflow.

Filling the table lazily, one outcome per terminal under a lock, is now costly per entry. Instead, `make_icm_table` takes the tree's nodes and calls `fill`. That collects the distinct (raked pot, invested0, invested1) keys from terminal nodes, with the pot after rake coming from `rake_after`, and computes their deltas on a pool of helper threads. The pool is bounded by the requested threads, the number of cores and half the key count. If threads fail to start, the calling thread still does the work. The first exception, cancellation included, is rethrown after the join. Callers of `make_icm_table` and `icm_equities` pass the new arguments, and that still needs a look.

Tests should compare against a plain Harville reference at 10–11 players across every place count, with some busted players. They should check that 21 equal stacks with 21 places share the prize pool evenly, that total equity equals the payout sum, and that bigger stacks get more. They should check that the two-players-with-22-places case pays only the live places. For refusal, they should check the estimate bounds at the limit, the refusal args, that `icm_place_limit` is accepted and one more place is refused, and that constructing an `IcmTable` from such a config throws.